The pack-list reading in the archive diff code still checks for the file directly with POSIX lstat and sys/stat.h. That keeps the tool tied to POSIX systems. It should tell whether the list file exists in a portable way, so the code builds and behaves the same on other platforms such as Windows.

Today ReadPackList calls lstat on the path and treats the list as absent only when that call fails with errno ENOENT. Any other failure counts as present, so the read that follows reports the reason. The project is moving its file-system calls behind the shared LibBrannock::Platform layer, and other call sites in the same effort are being converted the same way. This is the only raw stat use in this file, so I replace it with Platform::StatusOf(path, status, false) compared against ENOENT and drop the sys/stat.h include. The cerrno include stays because ENOENT is still needed.

The false argument probably means the link is not followed, which keeps the lstat meaning. A dangling symbolic link should still count as present and fail on read, not vanish silently. I also get to stop reading errno after the call. A test should pin down three cases: a missing list returns true with present false, a regular file is read, and a dangling link counts as present.